Looking up a mask in the GLOBALINFO section is spelled out longhand in many places. Each spot repeats the section lookup, the section name and the mask name, and several files also keep their own private index-to-mask helper. The lookup should have one shared home so these call sites stay short, consistent and hard to get subtly wrong.

In this file, InSizeGrip and TitleButtonImage each call MaskIndexByName with SectionIndexByName(manager, "GLOBALINFO") and then the literal "GLOBALINFO" again. Sibling files keep anonymous-namespace copies of the same thing: GlobalMask, plus a MaskOf helper that turns a validated index into a TsMaskData pointer. The duplication risks the section index and the section name drifting apart. I'll put GlobalMaskIndex(manager, name) and MaskAt(manager, index) in a shared place and switch every caller to them, removing the local copies. I'm not writing a broader "mask by section" helper, because the fallbacks to SkinData->SectionIndex and SkinSection() already read clearly through MaskIndexByName.

Behaviour should not change. GlobalMaskIndex must still return a negative index for a missing mask, because callers test own >= 0 and MaskIndexValid. MaskAt must still return null for an invalid index. A test should pin both down: a missing GLOBALINFO mask gives a negative index, and an out-of-range index gives no mask.